In the conditional-directive handlers (ifdef, else, endif, and the end-of-file check), fatal conditions are reported through the general message call, and the handlers simply continue on the next line. Examples are nesting that goes too deep, a misplaced else or endif, and a conditional left open. The handlers are only correct because those messages happen to be classed as thrown. For instance, endif would pop an empty group list if the report returned. The "this never returns" contract should be stated explicitly where each call is made, so that a later change to message severity cannot silently break these paths.

Right now `ifdefDirective`, `elseDirective`, `endifDirective` and `endOfFileCheck` call `reportMessage` for `NestingTooDeep`, `MisplacedDirective` and `OpenConditional`, and then keep going. `reportMessage` sets `errorState_` and throws `AbortFile` unless the message's severity is `Severity::Returns`. So the code after each call relies on how those messages are classified in a table somewhere else. In `endifDirective` the next step is `state.groups.back()` followed by `pop_back()`, which would be undefined on an empty group list. `elseDirective` likewise touches `state.groups.back()` after the check, once it has appended its branch node.

Other places in the codebase deal with this by adding `throw AbortFile{}` after the report, each with its own comment. That works, but it is noisy and easy to forget. The better route is a single call on `Diagnostics`, `throwMessage`, that always throws. It asserts the message is one that reportMessage already throws: either `Severity::Thrown`, or fatal mode (`errorState_ == 2`) together with a negative code. Then it delegates to `reportMessage` so the printed output and the error state stay the same, and it throws unconditionally after that. Because the assert catches a misuse in debug builds, callers don't have to restate the invariant.

This file is one of several call sites to convert. Among the others are the include, block-stack, macro, option and queue paths. `registerChainTarget` currently returns after `ChainWithoutName`, so I should probably check whether that message is really thrown before converting it. A test should check, for every throwable message in and out of fatal mode, that `throwMessage` throws `AbortFile` and produces exactly the same output and `errorState()` as `reportMessage`.